The rounding-interval hostile-input test builds only two records, one at `delta` and one at `run`. When the intervals really differ, nothing tells which record is the odd one, and refusing one leaves no pair at all. The test should show that the odd record is refused and the rest still work.

Today `IntervalsThatDifferByRoundingAreOneInterval` adds S1 at `c.delta` and S2 at `c.run`, both from `noise.series(c.samples)`. It then writes the lists, runs within a minute, and checks the status and the `refused` interval texts. With only two records, a case where `delta` truly differs from `run` is a tie. Which interval counts as the network's and which gets reported is probably arbitrary. Once one is refused, no pair is left, so the run shows little beyond the report.

I add a third record, S3, at `c.run` like S2, and change the comment to say the other two are at `run`. That makes `run` the majority interval, so a really different `delta` singles out S1. S2 and S3 still form a pair, so the run has work to do. The rounding cases should still merge all three into one interval. I leave the case table and the assertions alone and only need to check that the expected refused texts still hold with the extra record.